The screen (tab) names are spelled as string literals in many places: in the Controles header, in a static list there, in the navigation checks, in the comanda and table code, and in the form's start and close logic. A typo in any one of them compiles fine and silently breaks navigation. I want each screen name defined once and used by name everywhere, so that a misspelling fails to compile and the names cannot drift apart.

Right now Controles builds each tab Control from its own QStringLiteral, such as "TabItem1" or "TabComanda". Controles::pestanas() then repeats all ten names in a static QStringList. Navegacion::Validar compares the active tab against u"TabListaCat" and similar literals. EnvioComanda, Mesas and TTabbedForm call setActiveTab with literals too. TTabbedForm also keeps its own anonymous-namespace Marcador URL. Nothing ties these copies together, so renaming a screen or mistyping one string goes unnoticed until a button stops showing. I will put the names in a small shared header as Pestana::TabItem1 and the rest. Every site takes the constants from there, and each file that needs them includes it. The header is probably also the right home for the placeholder URL, now called DireccionMarcador, so TTabbedForm drops its local copy.

I am removing pestanas() from Controles rather than keeping it beside the constants. An ordered list belongs with the names, so whatever still calls Controles::pestanas() needs a look and should move to the new header. The order must stay as it is: TabItem1, TabEmpresa, TabURL, TabListaCat, TabComanda, TabMesas, TabLista, TabSettings, TabResumen, TabSurtido. Comparisons like tab == Pestana::TabURL have to keep working with whatever type activeTab() returns. A test should check that each tab Control's name equals its constant, that the list keeps that order, and that Validar still shows OKBtn only on TabItem1 and TabURL.